When the simulation restarts, whether at a point, on reset, or on init, the log keeps its frame count and playback position, and a recording under way goes on. The restarted run then records against a start state that no longer holds. Every restart should discard the log and end any recording, so later playback matches the run it claims to record.

At the moment clearRestartCounters does nothing. It carries only a GAP comment saying the log's frame count and position, the course's start countdown and the camera's target chip are to be cleared once those systems exist. The log buffer exists now, so I can do the log part. In that function I set logBuffer.logFrameCount and logFrame to zero and logState to LogState::idle, and I narrow the GAP comment to the course countdown and the camera. That needs the log buffer header in the restarts file. I stop the recording rather than keep it going, because a log that continues after a restart would describe two runs with different starting states. I'm assuming restartModelAt, resetSimulation and initSimulation all reach clearRestartCounters. I still need to confirm that for each of them.

The test covers all three entry points in a single table. For each one it starts a recording, pushes logFrame and logFrameCount to non-zero values, calls the restart, and then expects the state to be idle and both counters to be zero. SCOPED_TRACE marks which case failed. The test needs the simulation restarts header in the log control test file.